A send that stops partway, for example when the cable is pulled, can only be repeated from the start, which is slow on large tables. Such a send should be able to resume at the job where it stopped. Also, the panel's clock should receive the time at the moment of the send, retries included, not a stale time.

Today FormCreate always sets jobIndex to 0 and finishes at once only when the job list is empty. To resume I keep a firstJob member, read in BuildJobList from Session::TransferFirstJob and clamped to at least 0. FormCreate then starts at the smaller of firstJob and the job count. If that equals the count, the run closes as Done, which covers the empty list too. The gauge is moved forward when the start is past 0, and the trace line names the starting job. Resuming only makes sense when the job list is the same on every run, so CanSendRest accepts only SendAll and the SendAll-per-table modes. A selection-based send could build a different list next time.

The clock problem is that SetTime and SetDate data are probably encoded when the list is built. I re-encode them in StartAttempt, so a retry after a silent wait carries the later time. For reads, TransferJob gets a receivedAt stamp so the panel's clock can be judged as of the reply. A test should advance a fake clock across the build, a silent first attempt and the resend, then check the bytes of each frame sent.